When a map view is closed while it holds the mouse capture, a stale capture can outlive the view. A later release may then touch a widget that no longer exists. Closing a view that holds the mouse should leave no grabber behind, and releasing capture afterwards should do nothing harmfully.

Sys_SetMouseCapture takes a view and makes its widget the mouse grabber, and Sys_SetMouseCapture(nullptr) releases it. The capture layer probably remembers which view or widget holds the grab. If that view's frame is closed through ID_FILE_CLOSE while the grab is active, the remembered pointer goes stale. The next release call then probably reaches into a destroyed widget. I want the capture bookkeeping to drop its reference when the captured widget is destroyed. I could have every view's teardown release capture explicitly, but tying it to the widget's own destruction covers every close path, including ones that skip the view's cleanup. Whatever the mechanism, it still needs a look in the capture code.

The test should open a document with a map view and capture the mouse on it. It then checks that QWidget::mouseGrabber() is that view's widget. Next it closes the file and answers the save prompt with IDNO, then confirms no child frames remain. Finally it calls Sys_SetMouseCapture(nullptr) without crashing and expects mouseGrabber() to be null.